Writing numbers to the output is slower than it should be. For every moment we format, the code asks the standard library for a value's decimal text up to three times (shortest form, then 16 digits, then 15) just to reproduce the 15 significant digits that QString::number(value, 'G', 15) would give. The numbers have to stay byte-for-byte what Qt writes, including Qt rounding exact halfway cases away from zero. What is wanted is the same digits from a single conversion per value, with QString::number still used for the few values that really need it.

Today fifteenDigits goes through a helper, scientific, that calls std::to_chars in scientific form and collects the digits and the exponent. It first takes the shortest round-tripping text. If that has 15 digits or fewer it uses them. Otherwise it formats again at 16 significant digits and gives up when that rounding ends in a lone 5, because the value may lie halfway. If not, it formats a third time at 15 digits. The result is correct but costs up to three conversions per number. The buffer work in the callers, which are moving from QByteArray to std::string, points the same way: this output path is being made cheaper.

I plan one call to to_chars with precision 16, which gives 17 significant digits, and do the final rounding to 15 myself. A double's 17-digit text is its own correctly rounded value. So the two digits after the 15th show which side of halfway the value lies on, unless they read exactly "50". Below 50 I truncate. Above 50 I round up. At "50" the true value may be exactly halfway, where Qt rounds away from zero and to_chars rounds to even, so I return false and let QString::number handle it. I prefer this to keeping the shortest-text shortcut. Checking one pair of digits is simpler than reasoning about three different formattings, and it needs only 17 bytes of digits instead of 24. The old separate scientific helper goes away.

Edge cases to get right. Rounding up can carry through a run of 9s: every digit becomes 0, the first becomes 1 and the exponent goes up by one. Trailing zeros still have to be trimmed afterwards, down to at least one digit. Zero gives "0.0000000000000000e+00"; its past digits are 00, so it should end up as the single digit 0 with exponent 0. The sign is read before the digits. "inf" and "nan" contain no 'e', so the loop reaches the end and the function returns false. I also guard the copy so it never writes more than 17 digits, and I reject any text that doesn't have exactly 17, so a surprise can't overrun the array.

Tests should compare against QString::number(value, 'G', 15) across many doubles, random and hand-picked, and check that the digits and exponent match or that the function declined. The cases to pin down are: values whose 16th and 17th digits are 49, 50 and 51; carries such as 9.9999999999999996 rounding up to 10; negatives; zero; subnormals; very large exponents; inf and nan. The tests for the std::string CSV writers need to convert through QByteArray::fromStdString before comparing.